The import tests against ptsl-sim overlap and sprawl. The end-to-end file claims to cover a Pro Tools restart and batch file reuse alongside the kestrix-import tool, so it mixes library-level checks into what should only run the tool. Each test file should own one concern, without repeated setup or duplicated cases, so a failure points at one place and the suite stays easy to maintain.

The end-to-end file now does two different things. It starts the sim and runs the kestrix-import tool as a separate process, checking exit statuses such as 2 for an unknown track and 4 for an unreachable address. It also holds ImportsAgainAfterProToolsRestarts, which calls runTracksImport directly, swaps sim_ for a fresh SimProcess and calls overrideSettings by hand. That test is the only reason this file includes import_core.h and common/ptsl_text.h and declares using namespace kestrix::import. It is a library test that ended up in the tool's file.

I am removing it from here, along with those includes and the using directive, and cutting the header comment down to the end-to-end tool run. The restart scenario should probably live next to the other runTracksImport tests, which now share an import fixture. I still need to confirm it is covered there before this file drops it, because losing the check that a second import succeeds after Pro Tools restarts would be a real gap. What this file has to keep proving is unchanged: the tool places the demo tracks, stops at alerts, and returns the expected exit codes for a bad track name and for an address where nothing is listening.